The headless UI used by the command-line tool and the tests, and the Qt UI used by window tests, each have their own way of scripting answers and recording what was asked. Each has its own record type, its own answer queue and its own callback: OnShown on one, OnAsked and Recorded on the other. A test that moves between the two has to learn both. I want one shared way to prepare answers, record message boxes and questions, and watch them as they happen. Headless message boxes should still not consume a prepared answer.

Today HeadlessUi has its own Shown struct, a NextAnswers deque read by NextAnswer(), and an OnShown callback. OnShown fires from Record for every entry in Log, so it also fires for progress, title and view entries. It also has Messages(), which filters Log by kind. QtUi repeats most of this: its own Shown, NextAnswers, Recorded and OnAsked, all handled in TakeAnswer. I plan to move the queue, the record list, the callback and the taking logic into one base that both classes inherit. Its Take returns an optional answer, and a Note records an entry without taking an answer. I prefer this over making HeadlessUi reuse QtUi's members, because the headless class must not depend on Qt.

One difference has to stay. In QtUi a message box takes an answer from the queue and ignores it. HeadlessUi never did that, so ShowMessage will Note, not Take, and I will say so in the header comment. Questions go through a new Ask that records to Log and then takes an answer, falling back to DefaultAnswer. Log stays the full history. Clear has to empty Recorded as well.

Other code has to change with this. The CLI Session moves from OnShown to OnAsked. It can probably drop its kind filter, since OnAsked should only fire for message boxes and questions, but I still need to confirm that Note calls it. Callers of Messages() need to read Recorded instead. A test should pin down several things: questions use the queue and then DefaultAnswer; message boxes leave the queue untouched; Recorded holds messages and questions in order but no progress entries; OnAsked fires for messages; Clear resets everything.